When the engine stops because a sample target is reached while a context still has a sample open (its compression stream set up and input counted), the next start inherits that half-finished state. The following sample is then fed to a stream that has already ended, and it reports a compression error where a real measurement should be. A new start should discard whatever sample was left open, so that every start measures from a clean slate for both engine types, whether one or two contexts are in use.

Today a start appears to request one block per context but does not touch leftover per-context sample state. If the previous run ended with maxNumSamples reached in the middle of a multi-block sample, the context keeps a non-null stream.state, a nonzero arenaUsed, a nonzero stream.total_in and a nonzero regionBlock. The next start then probably continues feeding blocks into a stream that the finishing path has already ended, and the first stats event comes back as STATS_EVENT_COMPRESSION_ERROR. The cause is that ending the run and starting the next one share state without a reset step in between.

My fix is for start to walk every context it will use and end any open stream, empty the arena, zero the stream counters and reset regionBlock before asking for the first block. Putting it in start rather than in the finishing path means the reset happens no matter how the previous run stopped. It also keeps the "done" answer cheap. Care is needed with ENGINE_TYPE_7_3, which uses two contexts where ENGINE_TYPE_6_4 uses one. The reset has to cover every context the type uses, not just context 0. Ending a stream whose state is already null must be a no-op.

The test pins this down. I set maxNumSamples to 1 and use pattern content large enough that the sample spans more than one block, checked by a nonzero regionBlock. I answer until ENGINE_STATUS_DONE and confirm the stream is still open. Then I raise maxNumSamples and start again. I check that each used context is clean, and that after up to 64 reads a real sample event arrives. That event must not be a compression error, its c must exceed 65536 and its d must equal 32768.